When the peer stops reading, every write on a TCP connection is still accepted and kept in memory, so the pending output can grow without end. Pending output should have a fixed ceiling. A write that would go past it should be refused whole, and callers should be able to tell "too full for now" apart from "connection broken".

Today, CTcpConnection::Write refuses only when there is no peer, the connection has failed, sending was shut down, or the size is negative. Otherwise it appends the bytes to m_writeBuffer, calls Flush, and returns !m_bFailed. Whatever the system does not take stays in m_writeBuffer, so a peer that never reads makes the buffer grow forever. A bool cannot say why a write was refused. CMySocket::SendRecord treats every false as a broken connection and calls CloseStreams, which would be wrong for a buffer that is merely full. So I am replacing the bool with a three-way result: Taken, Full and Refused. Full means nothing was taken, and SendRecord returns E_FAIL without dropping the streams, because later records may fit once the peer reads.

I am adding a cap of 1 << 20 bytes next to kReadBufferBytes. The check is written as size > kWriteBufferBytes - BytesToWrite(), which avoids overflow on the addition. A write that exactly reaches the cap is accepted, and a write is never split. The Refused checks stay first, so a dead connection reports Refused, not Full. A failure during Flush still gives Refused. The SendRecord header comment needs updating, and any other callers of Write probably need a look.

Tests should pin down:
- a write that fills exactly to the cap returns Taken;
- one more byte returns Full and leaves BytesToWrite unchanged;
- a write after shutdown returns Refused;
- SendRecord keeps its streams on Full and drops them on Refused.